Today the daemon refuses the flag, history and PWM files once they grow past 64 KiB. It logs a failure and falls back: a kept mode is lost, and a PWM reading is lost. Such a file still starts with a perfectly good first word. These files should be read for their first word whatever their size. A directory, FIFO or device at the path should still be refused.

Right now readFileWord passes maxSmallFileBytes (64 KiB) to tarnel::readRegularFile, and heldOpenSmallFile builds its HeldOpenFile with the same bound. So a padded or grown flag, history or PWM file is treated as a failure even though only its first word matters. I'm dropping that constant. readFileWord will call readRegularFile without a size bound, and the held-open file will take std::numeric_limits<size_t>::max(), which is why I need <limits>. Non-regular files are still refused by readRegularFile, and the header comments have to stop promising the 64 KiB refusal.

Lifting the bound means a huge history could now reach the fanMode getter and overflow a D-Bus reply. The object code therefore needs a reply-sized limit, longestFanMode, used both by the setter and by the getter. The getter answers LimitsExceeded when the mode doesn't fit. Tests should pin down a few things. PWM files resized to 4 MiB should still read 255. A 4 MiB flag or history file should restore the mode. The persistence refusal test should skip its size row. An oversized history should produce an error answer rather than a reply.